Under a real window manager (openbox, for one), a click on the game's window while a message box is up raises the game's window over the box and gives it the focus. The box ends up hidden behind the game, takes no clicks, and the player is stuck with no visible way to answer. The box should come back on top whenever the player presses in the game's window or that window gets the focus. Separately, every box today is titled just like the game. A box's title should say it belongs to tav and what kind of box it is (error, warning, question or notice), plus its caption when that differs from the game's name.

Right now the box is raised once, in Open: it is created hidden, made modal for the parent when there is one, then shown and raised with SDL_RaiseWindow. Nothing raises it again. Take routes the game's window events into the kept list and leaves the box where it is. With openbox the modal hint is apparently not honoured for this box, so a click on the game's window lets the window manager raise and focus that window, and the box sits beneath it where no click can reach.

My fix is to re-raise the box from inside Take. It should happen when a mouse button goes down in the game's window and when that window receives SDL_WINDOWEVENT_TAKE_FOCUS or SDL_WINDOWEVENT_FOCUS_GAINED. A button release, a focus loss, or any event aimed at the box itself must not trigger it. If the box re-raised on its own presses or focus, it could fight its own input, and a release would double up with the press. Take should still return false for all of these, because none of them answers the box. I will put raising in a single Raise member that Open also calls, so the initial raise and later ones go through the same path. Raise bumps a counter and exposes it as RaisedCount. Under a headless test setup there is no window manager to observe stacking, so counting the requests is the only thing a test can check reliably. Raise should skip SDL_RaiseWindow once the display connection is lost, since Xlib takes no further requests safely at that point. The same check probably belongs before showing and painting, and the box needs to be registered with the display watch when it opens.

For the title I want a free function, MessageBoxTitle(type, caption). It masks the type with 0xF0 to get the icon bits, maps MB_ICONHAND to エラー, 0x20 (question) to 確認, MB_ICONWARNING to 警告, and anything else (asterisk or no icon) to お知らせ. It builds "tav — word" and appends the caption in full-width parentheses only when the caption is non-empty and not "tav". Masking matters because callers pass other flags in the upper bits. The title now starts with "tav" but is no longer exactly "tav", so the end-to-end test that finds windows with xdotool's `^tav$` has to loosen its pattern. That test should then tell the box from the game's window by size.

In this test file, the fixture is parameterised over kBoxCases, but the new raising test is a plain one. I will move the setup (font, text renderer) into an ordinary fixture, MessageBoxOnScreen, and derive the parameterised MessageBoxAnswer from it plus WithParamInterface. That way both test kinds share one SetUp.

The raising test opens a box and expects one raise from Open. It then feeds a sequence of events through Take and checks the running count after each one. A game press should give 2, TAKE_FOCUS 3, and FOCUS_GAINED 4. After that the count should stay at 4 through the game's FOCUS_LOST, the game's button up, a press on the box, and focus gained by the box. Each step should also assert that Take returns false. The title test should cover the default caption, extra high bits with the warning icon and the caption "tav", an empty caption, and a foreign caption shown in parentheses.